The station tabs at the top of the window can only be used with a mouse. Tab never lands on them, so Return or Space cannot switch stations, and the menu key cannot open a tab's context menu. A screen reader reads each one as a page tab but cannot activate it. The inline rename row is also hard to use with one: the text field and its confirm and cancel buttons have no spoken names. Keyboard and assistive-technology users should be able to reach, switch and manage stations the way they do with any tab bar, and should see where the focus is.

Today StationTab is a plain QWidget. It sets the PageTab role, its selected state and its accessible name, but it never takes the focus, handles no keys, and has no action that an assistive client can invoke. Clicks go through mouseReleaseEvent, and the context menu only opens through the mouse. The rename row's QLineEdit has just a placeholder, and the confirm and cancel QToolButtons show only their glyph or text, so a screen reader has nothing useful to read for them. Other parts of the app are getting the same treatment at the same time (TabItemBase, the notes TapRow, the repo row header), and the Accessibility helpers they use are setPressAction, showsFocus and paintFocusRing. I'll use the same vocabulary here so the behaviour matches.

For the focus policy I'm choosing Qt::TabFocus, not StrongFocus. A real tab bar's tabs are reached by Tab, but clicking one leaves the focus where it was. TabItemBase makes the same choice. A press action wired to m_app->switchStation(m_station.id) lets a screen reader activate the tab. In the keyboard handler, Return, Enter and Space do the same switch, but only without modifiers; I'll mask out KeypadModifier so Enter on the numeric pad still counts. Key_Menu opens createContextMenu, placed at the tab's bottom-left. The menu is set to delete itself on close, since it is created fresh each time and popped up without blocking.

Left and Right should move between tabs. I'll find the neighbour among the parent strip's direct StationTab children that are visible to the strip, ordered by x(), not by child order. Child order may not match what's on screen once tabs are reordered or inserted. At either end the lookup returns nullptr and the key falls through to QWidget's handling rather than wrapping. I'm leaving out Home and End, unlike TabItemBase. Moving focus uses TabFocusReason, so the ring shows as it would for Tab.

All of this must be off while m_renaming is true. The line edit gets the keys then, but the tab could still receive a press action or a stray key event, and switching stations mid-rename would be wrong. Both the press action and keyPressEvent check m_renaming first.

For visibility, paintEvent draws the focus ring around the padded rect when showsFocus says so. I reset the painter's opacity to 1.0 first, because the tab may be painted dimmed and the ring must stay fully visible. focusInEvent and focusOutEvent call update() so the ring appears and disappears. The rename field gets the accessible name "Nombre de la estación", and the buttons get "Confirmar" and "Cancelar". The header needs the new overrides declared, and <QKeyEvent>, <QMenu> and <algorithm> probably need including; I still need to check that.

A test should check these things:
- Tab reaches a StationTab and a click does not give it focus.
- Return or Space calls switchStation with the tab's id, and a modified Return does nothing.
- Right from the last tab and Left from the first tab leave focus where it is.
- Arrow order follows x position, and hidden tabs are skipped.
- No key and no press action switches stations while renaming.
- The rename controls report their accessible names.